The account windows (the account and results window, the profile editor and the statistics window) each take their own bundle of desktop callbacks for message boxes, yes/no questions, choosing a photo, opening links, copying and asking for a nick. The rest of the program asks one shared desktop for these. Each window therefore carries its own plumbing, and its tests have to build a fake bundle for every window. These windows should use the same desktop as everything else, so that tests can script them the same way. Only the creation date should still be passed in.

Today TFAcc1, TFAcc2 and TFStat each take an AccountDesktop by value. It is a struct of seven std::function members: inform, confirm, choosePhoto, openUrl, copy, askNick and today. DefaultDesktop(parent) builds the real one from TellPlayer, AskYesNo, ChooseFile, QDesktopServices, the clipboard and AskLine. The window tests have their own Desk struct with a Make() that fills the same seven slots from vectors and strings. That duplicates the shared desktop the other windows already go through. The caption test, for example, is moving off per-form Confirm and Inform hooks onto a scripted desktop. The account windows are the odd ones out.

So I am dropping AccountDesktop and DefaultDesktop. The windows will talk to TheDesktop(), and a small TellFrom helper will show messages over the window's parent. The one slot that is not a desktop interaction is today, the short date an account is registered on. The registration tests need that fixed at "10.12.2026", and the locale test needs the real service date. I am keeping it as a plain std::function<std::string()> on TFAcc1 only, defaulting to a new free ServiceToday(). I could have folded the date into the shared desktop. But it is not a box or a dialog, and putting a clock into the desktop interface would widen it for one caller. TFAcc2 and TFStat never needed the date, so they lose the parameter entirely.

While I am splitting TFAcc1's constructor into BuildAccountTab, BuildResultsTab, BuildTopTenTab and BuildProfileTab, I also want the constructor to only build controls. The network reads for the top ten, the player's own results, the profile and the members move into a public Refresh(). Building a window then no longer touches the services. Every test that builds a TFAcc1 and then reads its figures has to call w.Refresh() itself, including the offline one that expects NoConnect. Whoever opens the window in the application needs the same call, and those call sites still need a look.

In the test file, Desk becomes a thin subclass of the shared scripted desktop from tests/support. I am inferring its interface from how I mean to use it: an answer flag for yes/no, which I set to false to match the old confirm, and a file for chosen paths, which I alias as photo so the photo test reads the same. SetNextLine queues the answers to the line prompt and LinesLeft reports whether any remain. A static Today() returns the fixed date. The nick test then scripts "L" and then "Lena" and expects no lines left. That keeps the point of the test: a one-letter nick is refused and asked again, and the second answer lands in settings.PassportNick. The locale test passes ServiceToday directly instead of patching the fake bundle.

One edge case is the offline statistics test. It relies on an empty answer when nothing is scripted: Incognito with no reply must send nothing. The scripted desktop has to return an empty line when its queue is empty, as the old askNick did. I also need to be sure the Desk instance is the one the windows actually reach through TheDesktop(). Probably constructing it installs it, given how the caption test declares one before opening its form. That is worth confirming.

The tests should pin down that registration still stamps the injected date and that figures appear only after Refresh. They should show the nick prompt is consumed in order and fully, and that president lines still copy or open through the desktop. With no connection, every figure should say NoConnect.